Pressing Ctrl-C (or sending a termination request) during a velumio-cli batch kills the program mid-write, which can leave half-written outputs or temporary files in the destination folder. The first interrupt should instead let the files already being written finish, start no new ones, report that the run was interrupted, and exit with status 1. A second interrupt should still stop the program at once.

Today main in the CLI installs no handlers, so SIGINT and SIGTERM take their default action and end the process wherever it is, possibly mid-encode. I'll install a handler with SA_RESETHAND that only sets a volatile sig_atomic_t flag, and pass a pointer to it into RunJobs. Cleaning up partial files inside the handler would need much more than async-signal-safe calls allow. The reset flag gives the second interrupt its default behaviour for free. RunJobs then has to check the flag before taking each new job and print the "velumio-cli: interrupted: " message. I still need to look at how it schedules its workers to find the right place for that check.

To test this, the child has to be signalled while it runs, and RunCli can't do that yet. I'll add a whileRunning callback to TCliLimits, called with the pid on each pass of the polling loop while the child is still running. The test links 300 names to one 1200×900 JPEG, converts them to BMP, and sends SIGINT once the output folder is not empty. It then checks for exit code 1, no terminating signal, and the message on stderr. Every entry left must start with "in" (so no temporary file remains) and decode to the source pixels. At least one output must exist but fewer than all. The race is the weak point: if the batch finishes before the signal lands, the upper bound fails. That is why the inputs are large and numerous.